The display-text code keeps a small one-use helper that marks addresses written without their leading "h" as hidden. It splits a short step away from its only caller. Fold it into MakeDisplayText so the marking step reads in place, with the output unchanged.

Right now MakeDisplayText copies the text into marked and calls MarkHiddenAddresses. That helper walks FindAddresses(marked) and fills every address that starts with 't' with kHideMark, leaving addresses that begin with 'h' alone. It probably has no other caller, so the extra function and its separate comment only make the reader jump away from the one place it matters. I'll move the loop into MakeDisplayText, keep the comment above it, and work out the position from the address's offset inside marked with &marked[...] for std::fill_n. A helper with a clearer name is the other option, but it would still be one call, so it gains nothing.

The fill keeps the string's length the same, so the address views that FindAddresses returns still point at the right characters while the loop runs, just as they did before. The behaviour must not change. A test should check that a "ttp..." address is blanked out of the display text, that an "http..." address shows up unchanged, and that text with no address passes through as it is.